When the ASL settings file cannot be written, the plug-in only reports that the write failed. It never gives the system's reason, such as a full disk, a read-only folder, or a folder standing at that name. A write that fails partway can also leave a truncated file behind, or wipe out a settings file from an earlier run. Failures should name the file and the system's reason, both in the quantification run and in the settings export. A failed write should leave either no file at all or the earlier file exactly as it was.

Today `asl::WriteSettingsFile` returns a bool. The quantification run turns `false` into one line, "Could not write \"ASL.settings\". Exiting plugin.", and the export command says only that the settings could not be written to the file. Whatever errno held is lost. The call sites can't recover it because they only get the bool. On top of that, writing straight into the target name truncates an existing file before a single byte of the new one is known to fit. A full disk therefore destroys the earlier settings.

I'm changing the return value to a string: empty on success, otherwise "path: reason", with the reason being the system's text for errno, such as "No space left on device", "Is a directory", "No such file or directory" or "Read-only file system". A string rather than a bool plus an out-parameter keeps every call site a single test for `!problem.empty()`. The callers need the text anyway. `NotWritten` gains an optional `problem` argument and logs it on the line after the "Exiting plugin" line, with a trailing period. The export command logs "taken.settings: Is a directory." after its existing line. The mlr text writers elsewhere get the same treatment, logging "Could not write <path>: <reason>.".

To keep the earlier file, I'll probably write the whole text to a temporary file in the same folder, flush and close it, and only then rename it over the target. Checking the stream state after a direct write would still report the failure, but only after the old content is already gone. Renaming within one folder replaces the file in a single step.

This approach has several edge cases. In a read-only folder the temporary file can't even be created, so the reason is "Read-only file system" and the old file is untouched. In a full folder the temporary file may be created but the write or close fails. I must remove it, so the folder ends up holding only the earlier file, or nothing. I also have to capture errno before the cleanup calls, or the reported reason may come from the removal instead of the write. A folder at the target name should fail on the rename with "Is a directory" and leave the folder in place. An empty name and a missing parent folder both need to come out as "No such file or directory". `/dev/full` isn't a regular file in a writable folder, so a temporary file beside it won't work. A target that already exists and isn't a regular file probably has to be written in place, so that the device's own "No space left on device" comes through.

The tests in this file switch from `ASSERT_TRUE` to comparing against the empty string. The failure table gains the expected reason for each case and checks the exact "path: reason" text, and still checks that only `folder.settings` remains. A new test uses a small size-limited folder from the test support to cover three situations: a full folder with no earlier file, a full folder over an earlier file, and a read-only folder over an earlier file. When such a folder isn't available on the machine, the test skips.

That test should pin down the returned message, the folder's names afterwards, and the byte-exact content of the earlier file. The folder should be empty when no file stood there; if one stood there, it should hold just `ASL.settings` with its old text. The module tests for the export and the quantification run should assert the second log line with the reason.